Shops already running the program have databases made by the first release, which hold only the base schema. New features need more than that, for example a table recording the year-end closing that the sales and payment screens check against. Opening an old file today gives none of it, so those features cannot work on an existing shop's data. An older database should be brought up to the current schema in place, with every existing row kept. Afterwards it should hold exactly the tables, indexes, triggers and views of a newly created database. Running the upgrade a second time must change nothing.

Right now `Database::create` runs `schemaScript()` inside one BEGIN/COMMIT, and `schemaVersion()` reads `PRAGMA user_version`. A file made by the first release holds that base schema at version 1, and nothing moves it forward. So a table the year-end screen and the slip screens now depend on, 年次更新ＴＢＬ, never appears in an older shop's file. I want the schema changes kept as a list of versioned steps, `schemaUpgrades()`, each with a script and a target version. One function, `upgradeSchema(db)`, applies in a single transaction every step above the version it finds, setting `user_version` after each step. It returns the version it found, so the caller knows whether anything changed.

I don't want a separate "current schema" script for new files that could drift from the upgrade path. `create` should build the base schema and then run the same steps. That way a fresh file and an upgraded one come from the same SQL. On edge cases: a version of 0 or below is probably not one of our files, and a version at or above `SchemaVersion` needs nothing, so both are returned unchanged. Running the upgrade twice therefore does nothing. Keeping it in one transaction means a failed step leaves the old file as it was.

The test should build the old file the way the first release did. I'll use raw sqlite3 to run `schemaScript()` alone, without going through `create`. Then it should check several things: the found version is 1, a row inserted beforehand survives, the version ends at `SchemaVersion`, and the list of `sqlite_master` objects equals a fresh database's list and includes 年次更新ＴＢＬ. A second call should return `SchemaVersion`. The file name is non-ASCII, which also checks that the path is passed correctly.